The simulator tests carry their own copy of the boot loader image in a test-only header. The loader that the device side actually uploads lives elsewhere, so the two can drift apart and the tests would still pass against a stale copy. The tests should use the one shared loader image the device code provides. Some tests also patch single bytes of the loader at fixed positions. If the loader is ever edited, those positions could silently point at the wrong instruction. That mismatch should fail at build time, not surface later as a confusing test result.

Right now the MCU boot, read, write, command-loop and cell-timing tests include a local "BootLoaderImage.h" and use kBootLoaderImage. They use it in several ways. They pass it to LoaderExchange::boot and transact. They compare mcu.ram() byte by byte against it after the upload. They copy it into a vector in changedLoader, which overwrites one byte so a test can see how a deliberately altered loader behaves. The fault tests and the mcusim process tests do the same: they boot or send the image over the pty.

The problem is ownership. The image the device code ships is the thing these tests are meant to validate. A second copy in the test tree means a fix to the real loader never reaches the tests. I'll point every test at the shared header under device/ and use device::BootLoaderImage instead. I prefer that to keeping the test header as a forwarding alias. An alias would leave two names for one thing and hide which one is authoritative.

changedLoader is the fragile part. It takes a raw index, and later cases probably hard-code where the ready answer, the 'R' compare and the erase-mode BSET sit. Once the image comes from production code, someone editing the loader can move those bytes without touching this file. I'll name three positions. kReadyByteIndex is 2, the immediate of LDA #$0A. kReadCommandIndex is 12, the immediate of LDA #$52. kEraseBitIndex is 92, the BSET 2,$1C opcode. I'll guard each one with a static_assert on the neighbouring bytes. For the two LDA immediates the check is that index−1 is 0xA6 and the index holds the expected operand. For the BSET it is that the index is 0x14 and index+1 is 0x1C. That turns a moved instruction into a compile error. A runtime check would instead fail inside an unrelated-looking expectation. The comment notes that code byte k runs at $0050 + k, so a reader can map index to address. The cases that call changedLoader should then use these names. I still need to check which literal indices they pass today.

The static_asserts only work if the shared image is a constexpr std::array, or something similarly indexable at compile time. I need to confirm the device header declares it that way. Otherwise this approach forces a change there. The vector copy in changedLoader still uses begin() and end(), which any std::array provides.

One naming wrinkle: in the mcusim process tests, both bootOnce's parameter and a local optional in the staged-fault test are called device. Writing device::BootLoaderImage there is still fine. Lookup of a name before :: considers only namespaces, types and templates, so the string variable doesn't shadow the namespace. I'll leave those variable names alone rather than rename them for no behavioural reason. The include lines move in all three files so that the local header is no longer referenced. Once nothing else includes the old test header, it can probably go. I'll check the build files for it.

As for testing, the existing expectations already pin the behaviour. Upload is answered with exactly 0x0A once. RAM from $0050 matches the image. Power-on boots again. A second upload is read as 'R'. Uploading during a write programs 0x80 and 0xA6 into cells 2 and 3. These now run against the real loader. The new compile-time checks pin down that the patched bytes are the instructions each changed-loader case claims to alter.